Label objects currently reach straight into the calendar panel widget and its dialog plumbing to edit their text and to set themselves up for drawing. The objects should depend only on an abstract hosting page, not the Qt panel. That way they can live in a page model and be tested without the widget.

Right now TGPLabel::EditText builds a TGetLabelText dialog on Parent(), fills it with Caption(), and runs it through RunObjectDialog with the runLabelText hook. If the dialog is accepted, it reads the new text back. PrepareForDrawing takes a const TGBasePanel& only to read PanelFont(). That is why this file includes Gbasepnl.h, LabelTextDialog.h and ObjectDialogs.h. Now that TGGraphicControl::Parent() is going to return a TObjectHost*, the label can no longer reach the widget.

So I'll ask the host for the text with EditLabelText(Caption()). An empty optional means the user cancelled, and the label then stays unchanged. The dialog code moves into TGBasePanel's override. PrepareForDrawing takes a TObjectHost&. Parent() can now be null for an object that is not on a shown page, so EditText has to return early in that case instead of building a dialog with no parent. A test with a fake host should cover three cases. If the host returns a string, the caption is set to it and GrowToFit runs. If the host cancels, the caption stays the same. With no parent, nothing happens.